When an ADX log contains numeric character references that name UTF-16 surrogate code points (for example `&#xD800;` or `&#xDFFF;`), the reader should not turn them into text, since surrogates are not characters. Each such reference should become a single `?`. The record should still be read, and no error should be reported for the file.

The ADX reader already decodes decimal and hexadecimal references such as `&#50;` and `&#x31;`, and named entities such as `&amp;`. I doubt it rejects the surrogate range D800–DFFF, though. It probably encodes such a value as if it were a normal code point, which gives ill-formed UTF-8 in the SIG_INFO text. That text then feeds straight into the reference we show and compare. I want the decoder to treat any value in that range, both ends included, as not a character and to emit `?` in its place.

I am also choosing not to join a high and a low surrogate into one supplementary character. In XML each reference must name a real character, so a pair written as two references is still two bad references. I will extend the existing ADX case in the ReadsTheLogsThatLoggersAndUsersWrite test. The new case puts `&#xD800;` and then `&#xDFFF;` right after `29-10`. It checks that the second record reads `D&X 29-10??`, with one `?` per reference and no merging. It also checks that the error field stays empty, so the file is still accepted with both records.